In the profile view, the numeric read-outs (Ex and the others) keep their last values when the user switches to that view or changes the charge. The old figures then look like the profile's own results. The read-outs should clear on entering the profile view and on a charge change, as the front view already does.

Today `MainWindow::follow` calls `startAfresh()` on charge, view, zoom, operation or cleared changes. The front view also empties its read-outs. The profile frame resets nothing, so the Ex read-out stays filled after `chooseView` to the profile. The test `ProfileAndBackToTheFront` even asserts this with "the profile frame resets nothing". The values come from another charge, density or view, so a user would read them as the profile's own.

I plan to call `emptyComputation()` in `follow` when the view is not the front view and the change touches the charge or the view. That keeps the fix in the window's change handler. The alternative is to make the profile frame reset itself like the front view does, but that would alter its drawing path, which I don't need to touch.

I will flip the test expectation to `EXPECT_TRUE(driver.readout(Ex).isEmpty())` and update its comment. The other checks stay as they are: the captions, the red integral pixel, and the return to the front view. Separately, the cross-bar drawing for the exact model should paint the charge colour and skip the element strokes. The surface test cases for the ring need updating to match.